The recorder benchmark in recorderFigures still drives SampleRecorder one sample at a time. The link now delivers samples a read at a time, and the recorder takes a whole read per call. The figures should measure that realistic batched path, and the benchmark must build against the new interface.

Today the loop in recorderFigures calls recorder.addSample for each of the given number of samples, cycling the channel through i % 4. It calls processEvents every 4096 samples so the flush timer can fire. SampleRecorder is losing addSample in favour of addSamples, which takes a ChannelSamples list and one arrival stamp per read. So this loop will not compile as it stands. Even if it did, it would time a per-sample path that the link no longer uses.

I'll gather samples into a local ChannelSamples and hand it over every 64 samples. I'll also hand over the tail when i + 1 == samples, so no partial read is dropped and the row count still matches samples. After each hand-off I clear the buffer. I'll leave the processEvents cadence alone. 64 divides 4096, so every flush opportunity falls just after a full read has been handed over. That is how it goes between reads from the port. Channels stay within 0..3, so the recorder skips nothing.